At the moment the main window is handed a ready-made settings object by its caller and works from that copy. It does not read its own Config.xml, and saving goes through an outside hook. That means the window is not responsible for its own settings. Tests and the start-up code have to build and inject settings instead of just pointing the window at a config folder. The window should read its settings from the user's config folder when it starts, fall back to the older file or to defaults, and save them back itself. It should also take over the state files: the own key files and the Channels menu.

In this file the window takes its placement, font magnification and LED colour from settings_, a PanelSettings copy. FormShow passes settings_.WindowWidthCfg, WindowHeightCfg, WindowLeftCfg and WindowTopCfg to layout::FirstPlacement. FontMagnify and MFONTMAGNClick read and write settings_.FontMagnification. ApplyLedColour stores the chosen name in settings_.LEDColor and loads Pictures with it. None of this logic is wrong. What is wrong is where the struct comes from. The constructor now stops taking settings. Instead it owns a TConfig config_ and a ConfigFile that reads it from folders_.ConfigDir, so every use of settings_ has to move to config_.

The renames here are mechanical, and each keeps its existing behaviour. FirstPlacement still gets the same four configured values plus the screen size and the design client size. The font menu item's data still becomes the magnification, then SaveConfig and FontMagnify(false) run. ApplyLedColour still normalises the colour name through LedColoursFor before storing it. I could have kept a settings_ reference aliasing the new config, but two names for one struct would confuse readers, so I am renaming them. SaveConfig probably now goes through configFile_ rather than SaveConfigHook. I still need to check that it writes config_ and fires AfterSave, which the tests use to count saves.

Some edge cases. A first run with no file must leave defaults that FirstPlacement can handle. A hand-edited Config.xml may hold window values the program would never write, so placement has to cope with them. Member order matters: config_ has to exist before configFile_ and trx_, which binds config_.radio. Tests should write a Config.xml with chosen window and LED values and check that the window comes up placed and coloured from it. They should also check that choosing a magnification saves exactly once and that the value is stored in Config().